Every editor picture test keeps its own copy of the code that puts an editor's four styles into a given sheet look, next to other duplicated sheet helpers. The copies can drift apart. Test files should share one definition, so that the look is applied the same way in every picture test.

In this test file, SetLook for a TqzCustomEdit loops over GetStyle, GetStyleDisabled, GetStyleFocused and GetStyleHot and calls the TqzLookAndFeel overload on each style. Another picture test has its own version of the same loop, which sets Kind and NativeStyle directly. The shared edittest namespace already provides CopyControl, PrepareSheet and WriteSheet, which the files pull in with using-declarations. I will add the editor overload there, commented, with the same body, and bring it in with using edittest::SetLook. The other copies, including the duplicated WriteSheet, PrepareSheet and CopyControl in sibling files, come out at the same time, except one sibling's own CopyControl.

The local TqzLookAndFeel and TqzCustomCalendar overloads stay in the anonymous namespace. The using-declaration only adds the editor overload to the same overload set. Overload resolution still picks by pointer type, but a subclass of TqzCustomEdit that also matches a local overload needs a check for ambiguity. No new test is needed. The existing picture sheets should come out the same as before.